Every writer in the suite — the DXF exporter, the DOCX writer, the TXT copier, the prepared-table generator and the report writer — replaces its target file with its own hand-written routine. They differ in temporary name, whether they flush and sync, and how they report errors, and some can leave a half-written or unsynced file. One consistent way to replace a file whole is wanted.

Today the DXF writeFile builds the text and then writes it itself. It names a temporary file with cadwin::TemporaryBeside plus the pid and ".tmp", then does fopen, fwrite, fflush and fsync, fclose, and finally std::filesystem::rename. On a failed write, flush or close it removes the temporary file and builds the message from strerror, carefully keeping errno from the write. The other writers repeat this same logic in slightly different forms. The prepared-table generator writes path + ".part" with no fsync at all, and the DataOut copier has its own copyWhole. I want a single cadwin::ReplaceFile that takes the bytes or a stream-writing callback. It returns a Replacement that converts to bool and carries the errno in an error field, so each caller only maps that to its own message. For DXF, the error string becomes strerror(written.error) + ".". That means a rename failure is no longer reported through std::error_code::message, and the <unistd.h> and <filesystem> includes can go.

The other callers move over at the same time. DOCX builds the zip in memory and hands the bytes over, because libzip's own path handling renames its own temporary file. The report writer buffers each section and replaces or appends it whole. A test should pin down three things. First, the target is left untouched when writing fails. Second, no temporary file is left beside it. Third, the error text still ends with a period. ReplaceFile itself should be checked for fsync before the rename and for cleanup of the temporary file on every failure path.